Two problems with the real-time test suite and cart handling. Under a ThreadSanitizer build, the allocation-counting tests say nothing useful, because the sanitizer runtime keeps our counting operator new from taking effect. Those tests should be visibly skipped there, not quietly pass. Separately, offline rendering must apply a cart change made on the rendering thread at the very next block, so a render never depends on how fast it runs. prepareToPlay must also never let a cart be built for the old sample rate.

The allocation tests rely on our replacement of the global operator new and delete, which bump thread-local counters. Clang's ThreadSanitizer runtime defines operator new itself, in a library linked whole, so our replacement cannot take over and the counters stay at zero. A test that asserts "no allocations in the block" would then pass without proving anything. I prefer to have the counter header detect the sanitizer through __has_feature, leave out the replacements in that case, and expose a constexpr AllocationCounter::counts. The two allocation tests can check it and call GTEST_SKIP with a reason. Compiling the tests out instead would hide them, and a skip keeps the gap visible in the test report.

In prepareToPlay, cartNeedsRebuild is set for every slot before cartBuildLock is taken and before cartSampleRate and cartBlockSize are updated. A builder that takes a mark in that window would probably make carts for the old rate. Setting each mark inside the locked section, just before makeCartsFor(k), closes that window. The crossover loop can stay outside the lock.

The new test should pin down the offline promise. I'll call setNonRealtime(true), prepare with 64-sample blocks, and run a separate std::thread as the renderer, since that thread is what a sanitizer build needs to see. For each kind, the test sets slot 2's select parameter, runs one block, and checks that getLoadedCartTypeId(2) already equals the chosen id. The test counts the late blocks and expects zero. A second thread also gives ThreadSanitizer something real to check in the build where the allocation tests are skipped.